Numeric parsing mishandles out-of-range literals. A huge value such as 1e400 should come out as infinity, so that it is rejected for 32-bit fields. Today it probably comes out as zero and passes as valid. Tiny values such as 1e-400 should still read as zero.

In ParseNumber, when std::from_chars reports result_out_of_range, the code tries to tell underflow from overflow by testing whether value equals zero. from_chars does not write to value on that error, so the test only sees whatever value held before the call. The branch cannot tell the two cases apart. Overflow and underflow both get whichever answer that earlier value leads to. If value starts at zero, as it probably does, an overflowing literal becomes 0.0 and slips through range checks meant to reject it.

I will hand the same text to std::strtod, which returns HUGE_VAL on overflow and a zero or tiny result on underflow. It needs a null-terminated buffer, so I copy the text into a std::string, and I include cstdlib and string. Only the out-of-range path pays for that copy. The sign is still applied afterwards through negative, so negative overflow becomes negative infinity. One catch is that strtod depends on the locale for the decimal separator. That deserves a look if the program ever sets a non-C locale. Tests should cover 1e400, -1e400 and 1e-400, and check that a value past 32-bit range is rejected.